The history sub-command can only read a local SQLite file. Now that a fleet of hosts can share one PostgreSQL history, `--history` needs to work against that database. Users also want a quick view of the last scan recorded for each host and base, not just the full list or a prune.

Today HistoryCommandArguments carries File, Base, PruneDays and Error. So the sub-command can only list scans or prune them, and only from a file path. The history itself is gaining a PostgreSQL backend: the history class gets OpenDatabase and Name, and GeneralOptions gets HistoryDatabase. The history command has to be able to point at that database too. I am adding a Database string for the connection, taken as-is by libpq, and a Hosts flag for the per-host, per-base latest-scan view.

The usage line should make clear that --file and --database are alternatives, and so are --hosts and --prune. The argument parser, which still needs a look, should put a message in Error when both of a pair are given, or when --database has no value. It probably needs no check on an empty connection string, since an empty string means libpq's defaults. Base should still narrow either listing. Tests should cover each of these combinations being refused, and that Hosts and Database are parsed correctly.